When an untranslated string is stored as its own translation, setting the translation and checking it redo work that is already known. The code strips trailing NULs, recomputes the hash and re-parses the tags of text identical to the source. This case should reuse what the source already has and stay cheap.

Right now setTransLite always runs withoutTrailingNuls on the incoming text and then computes textHash. translationCheck parses gTrans whenever it contains '<' and compares its sTagHash with the source's. When the caller passes gS itself, which is the untranslated case, all of that repeats what the source already carries. The source is held without trailing NULs, and its hash member probably tracks every change to gS. So the cheapest exact test is QString::isSharedWith against gS. It costs nothing and needs no full string compare.

On a match I move the text into gTrans and copy hash into hashTrans. In translationCheck I skip the parse, because the source's tags trivially match themselves. An equal but separately allocated string still takes the slow path, which is correct, just slower. A later detach of either string only changes sharing state. I should confirm that hash is really kept current wherever gS is assigned. A test should set the translation from the source and check that hashTrans equals textHash(gTrans) and that no tag error is flagged. It should also check that a copied, non-shared source gives the same result.